When the settings form is open, the animation freezes, so users can't see what a setting does until they press OK. With the live preview option on, the animation should keep running behind the form and follow each change as it happens. Auto-cycling should not jump in meanwhile, and Cancel should bring back what was running before.

Today FormClick raises the driver's held flag for as long as the form is open. With held_ set, run_frame only skips frames, so only the palette phase turns and the cycler never fires. For live preview I need a separate hold that leaves frames running and only stops auto-cycling. That is the cycling_held flag, which run_frame checks beside held_. The existing held stays for when live preview is off.

Rebuilding the rings inside the control's change callback would restart once for each slider tick, and a throw would land in the middle of the form. So a change only sets a pending flag, and run_frame calls restart_rings before the next step. Several changes between two frames then give one rebuild. Cancel restores the snapshot, and with live preview on it must also restart the rings.

The test should check that frames step while the form is open. Two changes should cause one rebuild, and no cycle pick should happen even though the clock has passed the cycle time. Cancel should rebuild from the snapshot. Control changes made after the form closes should not trigger a rebuild.